The device interface has no way to set a file's times or to copy a file on the device itself. A client that wants to keep timestamps or duplicate a file has to pull the bytes across the link and push them back. Both calls should be available on every device implementation.

The device interface defines pure virtual calls such as CeCloseHandle and CeMoveFile. Every implementation has to carry them: the emulated device, the failing stub, the tracing decorator, and this forwarding class, which hands each call to target_. I am adding CeSetFileTime and CeCopyFile to the interface. Each class then needs matching overrides, or it stops compiling. In this forwarding class, each override simply passes its arguments unchanged to target_, the same way CeMoveFile and CeCloseHandle already do.

The real behaviour belongs in the emulated file store, not here. A null FILETIME leaves that time unchanged. A handle that is not open for writing fails with 5. A copy with failIfExists fails with 80 when the target exists. A copy that fails midway removes the target. For this class, a test should confirm that both calls reach the target with every argument intact and return its result.